The favorites screen never shows a banner ad, even when the app says advertising should be shown. Its banner slot is only a placeholder: it is held open at zero height and 320 wide, and nothing ever loads into it. The favorites screen should load the configured banner unit into that slot and size the area the same way the other list screens (downloads, poster grid) do, so that ads behave the same across screens.

Today viewDidLoad calls showBannerView when AppDelegate's checkShowAdvertising answers yes, but that method is an empty inline body in the header, so nothing happens. configurationView also hand-builds two constraints on bannerView, height 0 and width 320. The download screen and the poster grid repeat the same code, so the banner logic is copied in three places and unfinished in all of them. Rather than adding banner-loading code to each controller, I'm moving it into a shared ScreenAds helper. sizeBannerArea takes a BannerArea::List kind, and loadConfiguredBanner takes the banner view plus the controller as root and as delegate.

For this to work, bannerView has to become a weak AKBannerView, not a plain UIView. FavoritesViewController also has to inherit AKBannerViewDelegate, and showBannerView moves out of the header into the .cpp. If the storyboard slot is missing, the weak pointer can come back empty, so both helpers have to accept a null banner. A test should check that the favorites banner gets the same list sizing as downloads. It should also check that a banner loads only while checkShowAdvertising is true.